A screen file saved under a name other than .GDG, .PIX or .AZP, such as title.bin, is treated as a gadget file. Listing, info, verify, extract, rebuild and replace then fail on a missing gadget signature, and the browser and thumbnails misread it too. When an existing file's name carries none of the three extensions, its first bytes should decide: the screen signature makes it a screen file, and anything else stays a gadget file. Saving should also accept any name the document would read back as its own kind, and refuse the rest.

Today every caller picks a container kind with KindForFileName, which looks only at the last four characters of the name, in any case. Any name that is not .GDG, .PIX or .AZP falls through to the gadget kind. Document::Open, Verify, Session::OpenArchive and the ThumbnailDecoder all do this. So a screen file renamed to title.bin reaches the gadget reader and is rejected as lacking the gadget signature. The verify case named OtherNamesAreGadgetFiles currently pins down exactly that outcome.

The fix I want is a KindForFile(files, path) that goes through the FileSystem. A known extension still decides on its own, with no file operation at all. Only when the name has none of the three does it open the file and read its first bytes. If they begin with exactly "PICS", the file is a screen file. Otherwise it is a gadget file. I am keeping the extension ahead of the signature on purpose. A .GDG that happens to start with PICS should still go to the gadget reader, so verify reports what is wrong with it rather than quietly switching kinds. It also keeps ordinary opens free of extra I/O, which matters for the thumbnail thread. The match is case-sensitive and needs all four bytes. That means "pics", "PIC", an empty file and "XPICS" all stay gadget. A name like title.gdg.bak that starts with PICS becomes a screen file, because its last four characters are not a known extension. Vehicle files are never chosen by content, since only gadget and screen files carry a signature.

If the file is missing, is a folder, or the read fails, I return the gadget kind rather than throwing. The real open that follows will report the actual problem in its usual words. Inventing a detection error here would mask it.

Saving needs matching logic. SaveAs currently demands that the target's extension map to the same kind as the document. That would refuse saving a title.bin screen back onto itself, which the replace command does in place. NameKeepsKind should answer whether a name would read back as this kind. A gadget or screen document may take any name that has no other kind's extension, because the gadget signature is not PICS and the screen signature is. A vehicle document keeps only .azp, since under .bin it would read back as a gadget file. Cross-kind names like b.gdg for a screen and b.pix or b.azp for a gadget stay refused. A document test should add that saving a vehicle as CARS.bin is refused and writes nothing.

Other spots to adjust: the four callers switch to KindForFile. The verify case OtherNamesAreGadgetFiles must break the screen signature (f[3] = 'X') to still expect the gadget complaint. A clean case for a screen file named S.BIN belongs in the verify suite. A CLI round trip should cover list, info, verify, extract, rebuild and replace on title.bin, with the manifest taking the container's own name, title.bin.DAT.

In the kind tests, I want a table of name and first bytes against expected kind, built on MemoryFileSystem. I also want checks that a missing file and a folder fall back to gadget, and that an injected EIO on the first Read through FaultyFileSystem falls back to gadget and actually fired. Finally, using FaultyFileSystem as a counter, a .pix name should cost zero operations, and a .bin name exactly one OpenForReading and one Read.